The results window opens at the wrong size. When it is sized before the window manager has framed it, the decoration size reads as zero, so the outer size in twips is off. It should open at the intended outer size, and the size should hold after it appears.

Today outerWidth and outerHeight read frameGeometry() directly, and setOuterSize subtracts frameGeometry().size() - size() from the target. Before the window is mapped and decorated, that difference is zero. The outer size then equals the client size, and the window comes out larger by the frame. frmMain::activate_Click shows the window before calling GetData. So the sizing runs as a resize right after mapping, and a window manager may undo it. Calling show() after GetData fixes that, but it makes the unframed case the normal path. I need a frame estimate that works before mapping.

I'll add frameExtents(). When the window's own frame difference is zero and it has a parent, it borrows the frame of the parent's top-level window, on the assumption that the same window manager gives both the same decorations. If there is no parent, it returns the zero frame. All three outer-size methods go through it. A test should check that an unshown results window with a framed main window reports an outer size that includes the main window's decoration, and that setOuterSize followed by outerWidth/outerHeight round-trips.